The band stage keeps a pair of double-precision buffers per band, sized to the maximum block, only so each band can pass through its look-ahead limiter in double. The band is then converted back to float with the ±0.9999 ceiling clamp. That costs memory per band, an extra pass per band and twice the bandwidth through the limiter's ring, yet the samples going in are already floats. I want the bands limited and clamped in place in their float buffers, with output identical to what the current double path produces, including the clamp, non-finite handling and the below-threshold fast path.

Today `treatBand` computes each band's wet/dry mix entirely in float arithmetic. It stores the result into `limitLeft[k]` and `limitRight[k]`, which are vectors of double that `prepare` sizes to `maxBlockSize`. `limitBands` then runs `SimpleLimit::processBlocks` on those double arrays. Afterwards `clampToFloat` reads them back, clamps to ±`bandCeiling` and writes floats into `bandLeft[k]` and `bandRight[k]`. The double storage adds nothing on the way in: every value placed there is a float widened exactly. What the limiter really needs in double is its side chain and gain, not its samples.

My plan is to have `treatBand` write straight back into `left` and `right`. `SimpleLimit` will take `float*` throughout, including `processBlocks`, `processBlock`, `process`, `delayBlock`, `staysBelowThreshold` and the grouped path, and its look-ahead ring will hold floats. Each output sample is the delayed float times the double `currentGain`, computed in double and then rounded to float. After that, `clampToCeiling` clamps each float buffer in place against `(float) bandCeiling`. The member buffers, their allocation in `prepare` and the header declaration all go away.

The alternative the code suggests is to keep the double limiter and just reuse one scratch buffer across bands. That keeps the conversion pass and the doubled ring traffic, and `processBlocks` wants all bands at once so their envelopes run side by side, so I'd still need one buffer per band. Moving the limiter to float samples is cleaner, provided the results stay bit-identical.

Exactness rests on a few facts. The ring previously held doubles of floats, so holding floats loses nothing. The product with `currentGain` is still formed in double. Before, the code defined the result as clamping in double and then rounding, though its four-wide loop already rounded first; now it rounds and then clamps against the rounded ceiling. Rounding to nearest is monotone, so clamping the rounded value to the rounded bounds gives the same float as rounding the clamped value. The fast path is subtler. `staysBelowThreshold` compared against `thresholdLinear` in double, and comparing floats in float against `(float) thresholdLinear` could wrongly admit a float just above it. So `setThresh` keeps `thresholdBelow`, the largest float not exceeding the threshold. For any float x, |x| ≤ threshold holds exactly when |x| ≤ `thresholdBelow`. With float lanes that check can also go four samples wide instead of two.

On edge cases: non-finite inputs become silence inside `process`, so the limiter's output is finite and the clamp's min/max has no NaN to worry about. The clamp's scalar tail handles block lengths that are not multiples of four, and so does the tail of `staysBelowThreshold`. The NaN-is-false convention in the vector threshold test still forces the slow path for a non-finite sample. I should check the remaining callers of `SimpleLimit::process` and `processBlock` elsewhere in the project, since any that pass doubles need converting. `limitTogether` and `forRingPieces` also need a look for any leftover double assumptions.

A test should feed random band blocks through both the old double pipeline (kept as a reference in the test) and the new one, and require bit-identical float outputs. It should cover loud peaks that engage the limiter and blocks sitting exactly at or one ulp around a threshold that is not representable in float. It should also include NaN and infinity samples, block sizes of 1, 3, 4, 5 and ones that wrap the 2048-sample ring, and several bands processed together so the grouped envelope path is exercised.